The program keeps a table of temporary files so that an interrupt handler can delete them before the program ends. That cleanup can still leave a stray temporary file behind. Other threads keep running while the handler runs: a signal stops only one thread, and a Windows console handler runs on a thread of its own. A job can therefore claim a slot the handler has already passed, create its file, and leave it on disk. After an interrupt, every temporary file should be gone, whichever thread created it and whenever it did so.

At present `removeTemporaryFilesNow` walks the slot blocks once. It moves each live slot to `kTaken` and unlinks its path. It also moves slots still in `kFilling` to `kTaken` without reading them. In `claimLiveSlot` the owner publishes with a compare-exchange from `kFilling` to `kLive`, which fails if the handler took the slot first. After `createExclusive`, `createTemporary` asks `liveSlotTaken(slot)` and, if the slot was taken, closes and deletes the file itself. This covers a slot the handler meets while it is filling or live. It does not cover a slot that is still free when the handler passes it and is claimed right after. That slot is never taken, so `liveSlotTaken` is false and the file stays on disk. The same goes for a file whose path was too long to get a slot at all (slot -1).

Per-slot state alone cannot close this, because the handler cannot mark slots it has already gone past. What is missing is one piece of state the handler sets before it looks at any slot. So I am adding a lock-free atomic bool, `interrupted`. The handler stores true first and then scans. A maker publishes its slot, creates the file, and only then loads the flag. Everything is sequentially consistent, so one of two things holds. If the handler's compare-exchange sees `kLive`, the maker's publish came before it, and so did the file creation if the maker's flag load came first. The handler then unlinks a file that already exists, or else the maker's load comes after the flag store and sees true. If the handler does not see the slot live, its flag store comes before the maker's publish, so the maker's later load sees true. Sometimes both sides delete; a second delete of a missing file does no harm. The bool gets its own `is_always_lock_free` assertion, like the slots.

With the flag in place, the handler no longer needs to touch filling slots. A maker still filling will publish, create the file and then see the flag. So the handler only moves live slots to `kTaken` and skips everything else. Since nothing else ever moves a filling slot now, the publish in `claimLiveSlot` becomes a plain store of `kLive`. `liveSlotTaken` has no callers left and goes away, and the comments on the claim and at the top of the table should explain the new order.

When the maker sees the flag, it closes and deletes the file and now also calls `releaseLiveSlot(slot)`. That frees the slot only if it is still live, so a slot the handler already took stays taken. The maker then sets `slot` to -1 so later cleanup through the caller's reference does not release it a second time. For a -1 slot, the flag check now deletes the file too, which the old per-slot test could not do. Other callers of `claimLiveSlot`, if there are any, probably need the same check after they make a file and still need a look.

A file made before the interrupt and already live is handled as before by the handler's unlink. A file made entirely after the handler has finished is caught by the flag.

A test should set the interrupt, either by calling `removeTemporaryFilesNow` directly or from a second thread, and then call `createTemporary`. It should check that the call returns null, that no file is left in the target directory, and that the slot can be claimed again in a fresh process state. A stress test could race many creating threads against one handler call and check that no temporary files survive. Such a test would give confidence but cannot prove the absence of the interleaving.